When the program dies in the middle of saving a file, for example from kill -9 or a power cut, the hidden temporary file it was writing stays next to the destination for good, and nothing ever removes it. The next save into that folder should clear away such leftovers, but only those certainly left by a process that no longer exists. It must not touch the temporary of another copy still writing there, one held by a machine sharing the folder, or hidden files that are not the program's. A new file saved under umask 022 must still come out 0644.

Today the file is written through a temporary created with mkostemp beside the destination. Its name is a dot, the destination's name cut to 200 characters, a dot, and six random characters. The test table for Escritura checks that each destination is either replaced all at once or left alone, and that no hidden temporary remains in the folder afterward. That only holds when the process lives long enough to clean up. With kill -9 no handler runs, so the temporary stays, and its name says nothing about who made it. A later run cannot tell it apart from a file another copy is writing right now.

So the name has to carry the owner. I plan to build the prefix from the destination plus ".cereza-", the process number and a dash, and keep the six-character mkostemp suffix. Before creating its own temporary, each write sweeps the target folder. A name that parses to a process number, where that process is not alive (kill 0, with EPERM counting as alive), is a candidate. If it is also not locked with flock, it is removed. The writer takes a non-blocking exclusive flock on its temporary, so a cleaner on another machine sharing the folder, where the pid check means nothing, leaves it alone. I do not want a cleanup at exit or in a signal handler, because kill -9 and power loss are exactly the cases it would miss. Deleting every hidden file that looks like ours is also out, because a concurrent copy would lose its work.

The parser has to be strict, since it decides what gets deleted. The name must start with a dot. It may end in "-journal", "-wal" or "-shm", because SQLite puts its side files next to a database temporary. It must end in a dash plus exactly six letters or digits. It needs ".cereza-" found from the right with at least one destination character before it, and digits with no leading zero, at most 10 of them and within INT_MAX. Searching from the right handles a destination whose own name contains ".cereza". Anything else returns 0 and stays.

The new test forks a child that exits and is reaped, which gives a number that is probably nobody's. It also forks a paused child that stays alive. Then it fills a folder with candidates: dead-pid temporaries (plain, journal, and with ".cereza" inside the name), which must go. The ones that must stay are a live-pid one, a dead-pid one held under flock from the test, one without a number, one lacking the random suffix, a non-hidden one, one with a five-character suffix, and one with a leading zero. Through Fijar_Antes_De_Reemplazar it captures the temporary while writing and checks that it begins with ".salida.csv.cereza-" plus getpid and that Proceso_Del_Temporal gives getpid back. At the end it kills and reaps the live child.

Since the temporary's name and creation change, I also want the mode of a new file pinned down under a normal umask. I add Nuevo022 next to Nuevo077, expecting 0644. Until now only a pre-existing file was checked for 0644. I still need to check how the loop sets the umask per case so that Nuevo022 gets 022.

Elsewhere, Prefijo_Temporal and Proceso_Del_Temporal have to be declared where the tests can reach them. The test file needs sys/file.h for flock. Other places that make temporaries beside a destination, such as database side files, probably need a look so they use the same prefix.